The Dispatch main-thread test builds its own log capture by hand. It makes a RecordingLog, fills a Services struct and installs it with ScopedServices. Other tests get the same setup from the shared test platform fixture. This test should use that fixture too, so the setup stays uniform and has less boilerplate.

Right now the test MainThreadOnlyCodeElsewhereLogsEachPlaceOnceOrAborts includes registry.h, recording_log.h and virtual_dispatch.h. It creates a shared RecordingLog and puts it into a platform::Services. It installs that through platform::ScopedServices for the test's lifetime and later reads log->lines(). The systemd watcher tests carry the same boilerplate, and I am moving them to TestPlatform as well. TestPlatform is already used elsewhere and exposes a log member. I expect it installs a recording log for its own scope, but I still need to confirm it covers what this test relies on.

I will construct a platform::testing::TestPlatform in place of the hand-built services and read platform.log->lines(). The three includes collapse into test_platform.h. The virtual_dispatch.h include goes with them, so I need to check that nothing else in the file still needs it, or that test_platform.h brings it in. The NDEBUG assertions should stay the same: two distinct lines, the first beginning with "Main-thread-only code ran on another thread: ". The firstLine computation uses __LINE__ + 1. It stays correct as long as the lambda still sits on the next line.